Searches whose definition supplies the byte-built line in Windows-1252 still build every matching row through the slower QString line. Only lists use the fast path. A search that matches a large share of its archive, such as a year of sales, is therefore needlessly slow. Searches should use the encoded line whenever it is given, exactly as lists already do.

Right now `run` scans the file with the field probes and, for every match, calls `line(record)` and appends a QString row. `list` already checks `encodedLine`. When it is present, `list` clears a shared QByteArray, lets `encodedLine` write into it, and appends it with `appendEncodedRow`. Otherwise it falls back to `line`. The sales line is now written straight from stored bytes into a buffer, so a sales search that matches a million records should use that path as well. Copying the branch into `run` would duplicate it, so I'm moving it into one private member, `appendLine`, which both `run` and `list` call. Each scan owns one `encoded` buffer and passes it in by reference. In the helper I use `resize(0)` instead of `clear()`: `clear()` probably drops the allocation, while `resize(0)` keeps the capacity for the next line. The header comment on `encodedLine` needs updating to say it serves searches too and replaces `line` when given.

Edge cases: if a definition has no `encodedLine`, both paths must behave exactly as before. In `list`, an unreadable record must still be counted and produce no row. A test should run a search whose definition has `encodedLine` and check that the rows equal the `line` output once decoded. Another test should check that a search without `encodedLine` still yields `line` text. A third should check that `list`'s unreadable count is unchanged.